Colour quantisation does nothing today: the image goes through the step with its pixels unchanged, so output never gets a 256-entry palette. I want a real quantiser that learns a palette of 256 RGBA colours from every pixel, weights colour by opacity so nearly transparent pixels count little, and maps each pixel to its nearest palette entry. Results must be bit-for-bit reproducible across machines and builds, because output files get compared byte for byte. A pixel block shorter than the stated width and height must not be read past its end.

Right now QuantiseImage is an empty placeholder. It takes the WorkImage, the Quantiser and the Console and returns at once, so pixels are never reduced to a palette. Everything the quantiser needs has to be written here: set-up, training, palette building and the final remap.

The method is a one-dimensional self-organising network. There are 256 neurons, each holding alpha, blue, green and red as doubles. They start as a grey ramp built from a gamma table with gamma 1.8, and that table rounds half down. Alpha starts at 16·i for the first 16 neurons and 255 after that. Every pixel trains the network once. It is visited with a stride from ChooseStep, a fixed list of prime pixel counts, the first one that does not divide the length, so the walk hits every pixel. For each sample, Compete finds the nearest neuron and the biased winner. Colour terms are scaled by ColourWeight(alpha) and the alpha term by nothing. Frequencies then decay and biases grow. The winner moves by alpha/1024 and its chain neighbours by radiusWeight. Alpha and radius shrink every cycle, and the neighbourhood is turned off once the span falls to 1 or below.

Reproducibility drives most of the choices. Everything stays in double, and the build must forbid fused multiply-adds. That needs checking in the build files, because the comment depends on it. The biased contest stays in its written form, t = biasDist + bias[i] and then biasDist = dist - bias[i], because algebraically equal rewrites round differently and pick other winners. For speed I compute all distances first in a loop the compiler can vectorise, and offer an AVX2 clone through target_clones. That is sound because vector lanes round like scalar operations and no FMA is used. The contests read only biases from before the decay, just as a neuron-by-neuron loop would. Comparisons are strict, so the lower index wins a tie. I keep the biased test as a branch and not a conditional move, so successive tests don't form a dependency chain.

For the remap, the network is turned into a search palette: gamma-encoded bytes, selection-sorted by green with the first of equal greens chosen, and neurons swapped along with their entries. A GreenIndex then gives each green a starting position. NearestColour searches up and down from that start and stops once a green term alone is above the best. Remap remembers results in a 4096-slot table keyed by the pixel. Every pixel with alpha 0 uses key 0, since its search ignores its colour. That is exact because the search depends only on that key. The Quantiser header probably needs new members and constants, including distance, memoKey, memoPosition, kEmptyKey, GreenIndex and SearchPalette, and that has to be checked.

Edge cases. A transparent pixel trains as transparent black. When the colour weight is 0 the distance is just the alpha term, which matches the general formula because the network holds finite values. cycleLength is at least 1 for small images. A zero or negative width or height gives length 0. If the stated size is larger than pixels.size(), I clamp the length to a whole number of pixels in what is actually there. ColourByte and AlphaByte clamp negative values to 0 and anything above 255 to 255.

Tests should pin exact palette and pixel bytes for a small fixed image, so any change in rounding or order shows up. They should also check that the memoised remap equals a plain NearestColour on every pixel, that all transparent pixels map alike, that a short buffer is never overrun, and the log lines giving the initial radius and final alpha.